Exporting the milk history is slow on a large herd. Each page of the export runs the full filtered milk listing again, through the joined animals table, and it picks up after the last row of the page before. We want the export to read every matching yield in one go and hand it out page by page. It must keep the same order, filters and columns as the history list, and its cost must not grow with the size of the export.

Today milkExport gives e.rows a lambda that copies the filter and sets offset, limit and an `after` key for each page. The key is a shared tuple of date, created_at and row_key taken from the last row returned. The lambda then calls store.milk.list. So every page runs a full list query with its own planning, join and sort. All the keyset bookkeeping lives in the export file, which also has to know which columns make up that key. I would rather hand the job to the store internals. A milkExportReader(db, options) there prepares one statement that reads and sorts every selected yield once, fetching only the columns the export writes. Each call then returns at most the next `limit` rows and ignores the offset. The export lambda just forwards to it, and the shared `last` state goes away.

The reader's rows carry only date, session, quantity, notes, is_synced, animal_name and boucle_number, so the column getters have to keep working. The `text` helper now reads a QJsonValue and returns an empty string for anything that is not a string, which covers null columns. That probably matches how Row values are typed now, but it needs a check against RecordStoreInternal's types. A test should pin down that an export over several pages gives the same rows, in the same order, as the listing with the same filter, including a search filter. It should also check that null notes come out empty.